How far a solver's table must reach for a query is worked out in the plain sizes mode. Yet the other modes (groups, angles) need the same figure when they are run through a shared driver. The computation should live beside the query and solver it describes, so every mode gets one rounding rule rather than separate copies.

This file keeps its own floor_div and ceil_div on __int128 inside an anonymous namespace. The reach computation is declared in the sizes mode header, so a mode that wants the reach must pull in the sizes mode. The reach is the query's size plus tolerance, divided by the power of ten between the query's places and the inventory's places, and rounded up. I'm moving reach_of into this file and declaring it next to Query in the solver header. I'm also dropping the private division helpers in favour of the shared ceil_div template from the numbers division header, which I'm probably also adding there. Having two copies of ceil-toward-positive-infinity risks them drifting apart on negative numerators.

The new function goes outside the anonymous namespace, so I close it before the function and reopen it after. kNever stays private. The sizes header gains a reach member, and it calls the solver's reach_of. Tests should check rounding up when the division is inexact, exact division, a query with the same places as the inventory (divisor 1), and a negative total.